The command-line session reaches the processor handler through a global singleton and calls free send functions. That hides its dependencies and keeps it from sharing one explicitly owned core with the rest of the program. The session should work on a core that the caller creates and hands in. The CLI's sends should go through that same core.

Today CtlSession builds its handler reference from MiddleHandler::GetInstance(). The CLI calls the global SendCommand and SendLongCommand, and discovery writes its local address into zq::CommandContext::Instance(). The session also carries an attached_ flag. I am dropping that flag along with the singleton wiring. Its uses in the source still need checking, because nothing should read it afterwards. I want the session to take a zq::Core by reference, keep it, and take the handler from core.Handler(). That way every piece of global state comes from one object the caller owns. Passing the core in is better than having the session build it: main creates the core once, before the session. MainWindow and UsbKeyHandler are moving to the same injected-core pattern, so they stay consistent.

Callers in the CLI's send paths and project upload need a way to send through the same core, so I expose GetCore(). The header includes Core.h, though a forward declaration would do, since the member is only a reference. Discovery also stops reading the reply datagrams itself. That drops the broadcast and scanner includes and the answeredFrom map. Local addresses now come from MiddleHandler::LocalAddresses(). A test should construct two sessions on separate cores and check that Current() and discovery state do not leak between them.